The own-thread stack capture still goes through backtrace(3). That call can take the dynamic loader's lock, so it is not a sound thing to do on a crash or reporting path. This path is used when a non-crashed thread records its own stack, such as on a throw, a reported exception or a terminate handler. We want that capture to unwind without taking the loader's lock or any other lock, using no heap and no stdio. The entries it produces and the caller's skip count should keep their current meaning.

Today mdsc_initSelfThread calls backtrace into the cursor's own SelfThreadContext buffer, up to MDSC_SELF_THREAD_MAX_ENTRIES entries. It then works out how many leading entries belong to itself. It searches entries 1 through 3 for the return address into the caller, taken from __builtin_return_address(0), because a sanitizer's interceptor can add a frame above ours. The result goes to mdsc_initWithBacktrace with skipEntries plus that count. The header comment says this is safe once mddl_initialize has loaded the unwinder, but the libc unwinder can still take the loader's lock. A report taken while another thread holds that lock could hang.

The loader-side helpers already cover most of what I need without locks. I have a lock-free link-map walk, now wrapped as findImageContaining, and mddl_frameInfoForAddress hands back an image's span, bias and PT_GNU_EH_FRAME header. The CFI walker in MDCFIUnwind uses those, and the machine-context cursor is moving onto it with a frame-pointer fallback. Reusing the same walker for the own thread keeps one unwinding path. I could walk frame pointers alone, but code built without them would give truncated stacks.

The walker needs a starting frame. I read the registers inline with x86-64 assembly: rip as the address of a local label just after the reads, plus rsp, rbp, rbx and r12 through r15, which are the callee-saved registers CFI may reference. I set the matching validRegisters bits and mark the first frame isInstructionAddress, since the label is a real instruction address and not a return address. The walker is set up with mdcfi_initOwnThreadWalker, meaning live memory is read in place rather than through the kernel-checked copy. That fits a thread that has not crashed. The walk must finish inside this function, because the frames it starts from disappear once it returns. For the same reason the function stays noinline, and the trailing empty asm stays so the initialiser is not reached by a tail call.

Skipping becomes simpler. The first successful mdcfi_unwind step already leaves this function and lands in the caller. So I record each stepped-to rip after dropping skipEntries entries, with a negative count clamped to zero, and pass 0 as the skip to mdsc_initWithBacktrace. The sanitizer-frame heuristic goes away because no interceptor is involved anymore. I cap the loop at 1024 steps because signal frames can lead back down the stack and a walk could cycle. The loop also stops when the buffer is full or the unwinder fails. Recorded entries after the first step are return addresses. I still need to check whether mdsc_initWithBacktrace treats them correctly, for example by adjusting them for symbolication.

Edge cases: the assembly is x86-64 only, so any other architecture build needs a look. It will probably need a guard or an equivalent capture. The execinfo include goes, and the header comments on both this file and the cursor header should now describe CFI unwinding and the absence of the loader's lock.

A test should call mdsc_initSelfThread from a known noinline function with skipEntries 0. It should check that the first entry symbolicates to that caller and that the known outer functions follow in order. A skipEntries of 1 should drop exactly one frame, and a negative value should behave like 0. A deep recursion should stop at MDSC_SELF_THREAD_MAX_ENTRIES. A case compiled without frame pointers should still walk through.